The engine drops exact repeats only of the last 16 sequence numbers it has seen from its peer. That is too few. After the router opens a session and we read a 40-entry table, a late retransmission of the router's original OpenAccepted falls outside those 16 numbers. The engine then treats it as a new datagram: it is handed on twice, or it is reported as a protocol violation while a request is pending. The repeat window should reach back far enough to cover a full table read, so these retransmissions are acknowledged and dropped.

Today the engine remembers a fixed run of its peer's most recent sequence numbers, and the comment above the window tests says 16. A repeat of any of those is acked and dropped. Anything older is judged as a fresh datagram. If nothing is pending it is handed on. If a request is pending and the number is not what we expect, it is a violation. The parameterised cases "OldestInTheWindow" and "BeyondTheWindow…" pin that boundary with literal counts of 16 and 17.

The problem is that the router keeps several datagrams outstanding and retransmits each on its own timer. A table read moves the peer's numbers forward by one per entry. Reading 40 entries after the OpenAccepted puts that first datagram about 40 numbers back, well outside a 16-deep window. When the router's timer resends it, we mistake it for new traffic. The fix on the engine side is a wider window. I want its size to be a named constant on TransactionEngine, kRepeatWindow, not a literal buried in the implementation, so the tests can follow it instead of hard-coding 16.

Another option is to track only numbers the router could still have outstanding. That would need knowledge of the router's retransmission state, which we do not have. A plain history of recent numbers matches the rule the tests already state: exact repeats of the peer's latest numbers, nothing else. I only need to choose a size large enough for the longest table read we issue. The tests should then express the window edge in terms of kRepeatWindow, so a later resize does not silently shift them.

On the test side, the comment drops the specific count. "OldestInTheWindow" uses Numbers(1, kRepeatWindow), and the two "BeyondTheWindow" cases use kRepeatWindow + 1. A new "RepeatAfterATableRead" case sends numbers 1 through 41 while attached, with a request pending, then repeats 1 and expects it dropped. That pins the practical requirement: the window must hold at least 41 numbers. Numbers currently takes an int count. Since the constant is probably an unsigned size, I am switching the parameter and loop index to std::size_t to avoid sign-conversion warnings. The cast to uint16_t in the loop still wraps the same way.

Edge cases to keep in mind: the wrap case at 65533…2 must still drop 65534 with the larger history. The pending and not-pending outcomes just past the edge must stay distinct. Repeats from another host must still not be matched against this peer's history. The implementation of the window storage still needs a look to make sure it does not assume 16 anywhere else, such as in a bitmask width.